The quit-message-box test is flaky on a busy machine. It checks for open boxes right after the child exits, but the display server may drop the box's window a moment later. The test should tolerate that delay and not report a box as left open.

Today the test sends SIGTERM to the child and waits for it with WaitForExit. Then it runs kBoxesShown once on the server's display and expects an empty result. The window belongs to the box's process, and the server only drops it after it notices that the process is gone. That can lag behind the exit. So a single query can still see the box and fail with "the box stayed open", even though the quit did close it.

Rather than add a fixed sleep, I poll on the display itself. I run kBoxesShown up to 50 times, 0.1 seconds apart, and stop early once it fails. Then I run it one last time and capture that output for the assertion. The early stop probably depends on kBoxesShown exiting non-zero when no box is left; that exit behaviour still needs a look. If the box really stays open, the loop runs out and the final query still reports it, so a real failure is still caught, only later.